Several read paths that fill lists from the database stop quietly when a query fails while its rows are being read. This affects the petty-cash reasons list, the per-rep commission rows, tip extraction, captured slips and petty amounts, the department list, and the sales-rep picker. Today such a failure looks like "no more rows", so the user gets a short or empty list. In tip extraction and commission, a partial total can even be written back or shown as if it were correct. A read failure should surface as an error the same way a failed exec does, never as a truncated result.

Right now each of these readers runs a SELECT through the database wrapper's exec and loops on q.next(), usually inside a for statement whose initializer is the QSqlQuery. When next() returns false the loop ends, and nothing checks why. A clean end of the result set and a driver error partway through look the same. OtherRules::pettyReasons, the one-rep branch of OtherRules::commission, ExtractTips, CaptureWork::petty, QuickEditModel::departments and TfrmSalesRepChoice::FormShow all follow that pattern. CaptureWork::slips already uses a plain while loop, but it still has no check after the loop.

The cause is simple: QSqlQuery::next() reports errors only through lastError(), and these loops never look at it. Exec presumably throws when preparing or executing fails, but errors during fetching slip past. The fix is to check the query after the loop. The wrapper probably exposes a helper for this, throwIfReadFailed, that throws when the query ended on an error rather than at the last row. The for form scopes q to the loop, so q is gone by the time it could be checked. So I hoist the query into a local, loop with while (q.next()), and call m_db.throwIfReadFailed(q), or db.throwIfReadFailed(q) where a Database is passed in, right after the loop. I could wrap each loop in a row-visiting helper instead, but that would change the shape of every caller. An explicit check after the loop keeps the reads easy to follow and matches slips.

ExtractTips matters most. It gathers tips into a vector inside a Transaction and then updates TipTrack from that vector. If the read failed after a few rows, it would write partial totals. With the throw in place, the exception leaves before any update runs, and the Transaction should roll back, though I need to check its destructor to be sure. In commission, the check sits before the RepTarget scalar read, so a failed fetch can't produce a commission figure from a partial rows list. The other branch of commission, the one without a single rep, probably has its own read loop and needs the same look. FormShow takes a const Database&, so throwIfReadFailed must be callable on a const reference.

Edge cases: an empty result set must not throw. next() returns false with no error, and the helper has to tell these two cases apart. The check must also come after the loop, not before, because lastError() is only meaningful once iteration is done. Because q now lives to the end of the function scope rather than the loop, ExtractTips keeps the query open during the updates. That is probably harmless, but I should look at whether the driver minds an active SELECT during writes. I also want to search for any other for-loop readers left in the codebase.

A test should cover two things. First, an empty table still gives an empty list, or just "All" for pettyReasons, without throwing. Second, a query that fails during fetching raises an error instead of returning a truncated list. For ExtractTips, the test should also confirm that TipTrack is unchanged after the failure.